The benchmark's measurement of how much of the screen changed each frame does its own heavy memory traffic. It wipes and then scans a full-screen buffer every call, even when only a few small rows are dirty. This disturbs the caches alongside the redraw being measured and skews the benchmark. The count should cost roughly in proportion to the area actually touched and still return the same share.

Today ChangedShare calls covered.assign over kWidth * kHeight bytes on every frame. It then fills bytes for each dirty rect and each visible clip's Area(), and sums the whole buffer to get the count. So every call writes and reads the full screen's worth of memory no matter how small the dirty regions are. Because this runs right beside DrawDirty, that traffic pollutes the caches the redraw relies on, and the timing reflects the measurement as much as the drawing. I want the work to scale with the rows the rectangles actually reach.

My plan is to track the topmost and bottommost rows any clipped rect covers. Only that band gets counted, using std::count of 1s. The same band is then zeroed, so the buffer is left all-zero for the next call. With that invariant, resize replaces assign and only sizes the buffer once. The cover lambda must now skip empty or off-screen rects before it widens the band, or a degenerate rect would stretch it. If nothing is covered (top >= bottom), I return 0 straight away. That is correct because the buffer is already clear. The denominator stays covered.size(), so the share means the same as before. A test should check that overlapping rects count once, that off-screen or empty rects add nothing, and that repeated calls give the same result with no leftover marks.